The settings file reader and writer only handles 8-bit or UTF-8 text with LF or CRLF line breaks. A settings file saved with old Macintosh CR-only breaks, or saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, either byte order), is not read at all. A write to such a file damages it. Both forms should read correctly. A write should change only the line it concerns and keep the file's line breaks and encoding. If a write cannot be done faithfully, it should fail with the usual error and leave the file as it was.

Right now splitLines looks only for '\n'. When the byte before it is '\r', it records the break as "\r\n"; anything without a '\n' becomes one long last line. So a CR-only file is a single line: no section header is found, and every read falls back to its default. A UTF-16 file is worse. Its bytes are interleaved with zeros, so "[Korvanis]" never matches as bytes. A write then appends an 8-bit section to a UTF-16 file, and Notepad and our own reader can no longer make sense of the result.

For line breaks, I'll treat '\r' on its own as a terminator too. A line ends at the first '\r' or '\n'. The break then takes an optional '\r' followed by an optional '\n', and the break bytes are kept exactly as found. That means "\r\r" counts as two breaks, which a blank line in a CR-only file needs. For encoding, I don't want to rewrite the line editing for 16-bit units. I'd rather detect the FF FE or FE FF mark, turn the text after it into UTF-8, run the existing byte-wise editing and lookup on that, and encode back with the same mark and byte order. Without a UTF-16 mark, the file stays 8-bit text, as it is handled today, so a UTF-8 mark is left alone. The header comment on IniFile and the note on withValue and lookup need to say that they take the file's bytes in whatever encoding it has, while section, key and value are in UTF-8.

The conversion must not quietly change text the write does not concern. A UTF-16 file with an odd trailing byte, or one holding half a surrogate pair, would not survive decoding and re-encoding unchanged. In those cases the write has to raise the ordinary "nach … kann nicht geschrieben werden" error and leave the file untouched. The simplest check is probably whether the re-encoded result matches the original bytes outside the edit. I still need to see exactly where that check fits best.

Writes already go through a temporary file and a rename. I want a test to pin down that running out of space also leaves the old file intact. I can't fill a disk in a test, so I'll lower RLIMIT_FSIZE to half the content size and ignore SIGXFSZ, so that writing past the limit fails with EFBIG, much like ENOSPC. This goes in a small RAII guard that caps the limit at rlim_max, reports whether setrlimit worked, and restores both the limit and the signal handler. It lives inside the try block, so it is lifted before the file is read back. The failure test moves from a bool to an enum of obstacles, which needs Q_DECLARE_METATYPE for QFETCH. Its content grows to a Stoppuhr section of ten hand-entered times, so that a lost file would be obvious.

The write tests should cover a value changed in a CR-only file. They should cover a new key in a CR-only file, which has to land before the blank line with a '\r' break. They should also cover UTF-16 LE and BE files getting a changed value, a new key before a following section, a new section with CRLF breaks, and a CR-only UTF-16 file. A UTF-16 file holding nothing but its mark should gain a section with plain '\n' breaks and keep the mark.

A separate read test should load one layout in every form: LF, CRLF, CR only (including a leading blank line), UTF-8 with a mark, UTF-16 in both byte orders, and UTF-16 with CR-only and LF breaks. It checks integers and an umlaut value, quoted in the LF and CRLF forms and bare in the others. It also checks that a key from Stoppuhr does not show up under Korvanis, which is exactly what broke when a CR-only file collapsed into one line.